Three tests of the registry-backed totals store each begin by writing the same earlier-run state by hand: 10 answers in TotalRespostas and 7 right in TotalRespostasCertas. The two writes are repeated word for word in each test. The setup should be written once and named for what it means, so every test starts from the same store. That makes the tests easier to read and keeps them from drifting apart.

Today savingAgainCountsNothingTwice, twoCopiesKeepBothRunsAnswers and heldLockFailsTheSaveAndChangesNothing each open with two QVERIFY calls. These write dword(10) to Answers and dword(7) to Right. The pair states one fact: an earlier run left 10 answers, 7 of them right. The later assertions in those tests depend on those exact numbers. If one copy changed and the others did not, the tests would quietly disagree about their starting point. I plan to add one helper, storeTenAndSeven, in the anonymous namespace next to the Answers and Right constants. It gets a comment saying what state it stands for, and each of the three tests calls it in place of the two writes. The same clean-up is happening in the other test files: there the program-window setup, the environment with the moved config folder, and the key-2 sender are each pulled out into one place.

One thing needs care. QVERIFY returns from the function it is in, so inside a void helper a failed write only leaves the helper, and the calling test would go on. The project has the whole codebase, so I should check whether the callers need to test QTest::currentTestFailed after the call, or whether relying on QtTest's recorded failure is enough. The test data and assertions stay the same; the tests should pass exactly as before.